The duplicate-and-bad-input test for `nsfadmin` user add only checks the exit code for each refused case. It checks the error text only for the unreachable-server case, after the loop ends. So a bad short name, an empty password, an overlong password or a missing server could be refused with a wrong or misleading message and the test would still pass. It also never confirms that a refused add leaves no trace behind. The test should check that every refusal gives the right message and writes no directory entry and no mail file.

Today the refused cases sit in a tuple array of server, short name, password and expected code. The loop unpacks each row with a structured binding. It captures `server` and `password` into the lambda under new names, because structured bindings cannot be captured directly before C++20. It compares only `r.code`. After the loop, one `EXPECT_EQ` compares `r.err` with the full "nsfadmin: server Nowhere: Server not responding\n" string, so only the last row's message is ever checked. Each of the other four rows could fail for the wrong reason, for example tripping the server check before the password check, and nothing would notice.

I want an expected message fragment on every row. A fifth tuple element read through `std::get` or a positional binding gets hard to follow, so I'm switching to an anonymous struct with named fields and adding `says`. Iterating over `row` also removes the capture workaround, because the lambda can take `row` by reference. For the messages I match a substring with `find` instead of the whole line, so wording tails such as the password length limit don't tie the test to exact formatting. The fragments still need checking against what userAdd actually prints. For the Nowhere row the fragment "server Nowhere: Server not responding" keeps what the old full-string check covered, apart from the "nsfadmin: " prefix and trailing newline. `SCOPED_TRACE` with server and short name replaces the per-assertion streaming, so every failing check in a row is labelled.

Each row should also prove that nothing was written. I'll assert inside the loop that `lookupUser("mm")` is 0. After the loop I'll assert that `Mail1/mail/mm.nsf` doesn't exist, which replaces the old trailing error-string check. The "../evil" row uses a different short name, so the lookup on "mm" doesn't speak for that row.